The ini file reader and writer has three problems. A settings or store file written by an older editor in the 8-bit code page, with no byte-order mark, is read as UTF-8, so its accented letters turn into replacement characters and are lost on the next save. A value or section name that holds a line break is written as several lines, and on reading back it becomes entries nobody wrote. A pipe or a device sitting where the file should be can hang the program. Wanted: such old files are read correctly and stay in the code page while every character fits it. Every written entry stays on one line. Anything that is not a regular file is refused at once with a clear error.

Today the TIniFile constructor checks that the path exists, opens it with QFile and calls readAll. A FIFO in that place blocks the open until a writer shows up, and a device may never stop delivering bytes. The error paths only cover an open that fails or a read error. I want one shared helper that reads a regular file or tells why it cannot: missing, open failed, read failed, or read. The spreadsheet export and the logo form move to a shared SaveFile anyway, so reading belongs beside that code too. I'll switch on the helper's outcome in the constructor. The message for a pipe has to read "Cannot open file "…". Not a regular file", so the refusal comes back as OpenFailed with that reason.

Decoding today picks UTF-8, UTF-16LE or UTF-16BE from the mark and otherwise assumes UTF-8, with invalid bytes becoming U+FFFD. That was meant for damaged files. It is wrong for files written by older editors in the Windows code page: "Città" stored as a single 0xE0 byte comes back with a replacement character, and the next UpdateFile writes that loss to disk. So I'll track whether a mark was found. If there was none and the UTF-8 decoder reports hasError, I'll decode the same bytes with FromCodePage and set m_encoding to a new CodePage value. A marked file keeps the replacement behaviour. Valid UTF-8 without a mark still reads as UTF-8 and is written back with the mark, as before. I considered always trying the code page, but any byte string decodes in it, so UTF-8 has to be tried first.

Writing a CodePage file needs care, because ToCodePage will put '?' in place of a character the code page lacks. I'll compose the text first (Composed) so that a decomposed "u" plus a combining grave accent maps to its single byte, encode it, then decode it back and compare with the composed text. If they match, those bytes are what goes to disk. If not, the file turns into UTF-8 with its mark, which keeps the user's character instead of losing it. The switch on m_encoding gains a CodePage case that does nothing, since the bytes are already set. The spreadsheet cell code should compose before encoding for the same reason, so it can still walk the composed and encoded texts side by side.

Line breaks: WriteString stores the key and value as given, so "a\r\n[Nome Campi]\r\nCampo 01=Intruso" creates a section and an entry on the next read. I'll pass the key, the value and a newly created section name through OneLine, which turns each break into a space. That covers CR, LF, CRLF, U+2028, U+2029, U+0085, VT and FF, going by the expected outputs. The forms should also keep input to one line at the UI level, but the file layer is the real guarantee.

For the save I'll use SaveFile in place of QSaveFile. The manual flush, the errno capture and cancelWriting all exist because commit does not report a flush that fails on a full disk. That handling should live in SaveFile, so here I just open, write, commit and take Reason() for the message. I still need to check that SaveFile really cancels and keeps the old file on a failed commit. The existing full-disk test should keep passing and will catch it if not.

Tests: rename the invalid-UTF-8 test to use a UTF-8 mark. Add a one-line test over several kinds of line break, checking both the exact bytes and that no "Nome Campi" entry appears. Add a code-page table test covering plain accents, the euro byte 0x80 read from a CRLF file, a decomposed accent, a snowman forcing UTF-8, and valid unmarked UTF-8. Add a pipe test that expects the refusal at once.